An ODBC connection string cannot choose how text compares. The sqlite: form already takes a collation option, but odbc: connections give no way to ask for accent- or case-insensitive comparison. For data reached through the PostgreSQL translation, callers want to pass collation= (for example ci_ai) so that statements compare text the way the application expects. Where a collation cannot be honoured, such as with no translation or with the SQLite translation, the option must be rejected with a clear error and never silently ignored.

Today parseOdbcConnectionString walks the attributes after the odbc: prefix. It pulls out translate to set translateForSqlite or translateForPostgres and keeps the rest for the driver. A collation attribute is not recognised, so it would likely be passed through to the ODBC driver as-is. OdbcConnection::open then builds a PostgresTranslation from the column text and types alone, so the PostgreSQL rewriter always works with its default collation. I'll handle collation the same way translate is handled. I'll match the key without regard to case, resolve the value through collationNamed with the whole connection string for the error text, which is probably where the "cs_as" refusal the tests expect comes from, and keep it out of the list passed to the driver.

A collation only means something where a rewriter can act on it. The driver's SQLite folds ASCII letters only, and a server reached without translation compares by its own rules. So I'll remember that a collation was given and throw UnknownConnectionString after the loop unless translateForPostgres is set. Quietly ignoring the option would let users think accents are being ignored when they are not. PostgresTranslation gets a new TextCollation parameter that it stores in m_options.collation. The parameter defaults to AccentSensitive, so existing callers keep working.

The tests should pin down four refusals: an unknown translation, an unknown collation name under translate=postgresql, a valid collation with translate=sqlite, and a collation with no translate at all. Each must give UnknownConnectionString. A positive case that checks the rewriter honours ci_ai would also help, but that needs a PostgreSQL data source.